When the editor ends abnormally, a later start is supposed to offer the unsaved work it kept. Today whether a copy is offered depends only on process ids. After a reboot those ids are handed out again, so a copy can stay hidden for good because some unrelated process now has its id. Two editors starting at once can also both offer the same copy. The files inside a copy follow the user's umask instead of being private. And when no copy can be written, the run ends silently. Copies should reach the user reliably, and lost work should be reported.

Right now OfferRecoveredPages collects folders through FoldersOfEndedRuns, which keeps a folder only when the process id in its name is gone. It then skips any folder whose "Taken" file names a running process (TakenByARunningEditor). Both tests trust process ids. After a reboot, ids start over from the beginning. So a copy left by the crash that preceded the reboot can look "still running" or "taken" simply because something else now has that number, and it is never offered. Separately, nothing stops two editors starting at the same moment from both seeing the same abandoned folder and both asking about it. Only the later "Taken" mark tells them apart, and it comes too late.

The fix is to track ownership by something the kernel clears when the process dies. An flock on a "Lock" file in the folder does that. It disappears however the process ends, and it cannot survive a reboot. The leftovers layer gets FoldersOfRuns, FolderHold and HoldFolder/ReleaseFolder. In this file I list every run folder and keep those that Abandoned accepts: Free means offer, Held means skip. I then HoldFolder before asking about a copy, so a second editor starting meanwhile sees it as held. I considered refining the pid checks instead, for example by comparing process start times, but that stays racy and platform-dependent, and the lock answers both problems at once.

Older versions wrote copies with no lock file. For those, FolderHold reports NoLock and I fall back to the old rule: the process in the name must be gone and no running editor may have taken it. The same fallback covers file systems without flock, where HoldFolder returns true without making a lock file. I keep writing "Taken" in OpenRecoveredPage so older versions running alongside still respect a copy this run opened. The writer has to hold its new folder before the first file goes in. Otherwise a start that happens meanwhile could find a lock-free folder belonging to a live run. The missing Page.ini already protects an incomplete folder, but the hold makes the ownership explicit. If the hold fails, I remove the folder and report failure.

Holds must also be released. A No answer removes the folder, and RemoveOwnFolder ends the hold with it. Cancel, or a question closed unanswered, releases the hold so a later start can offer the copy again. A Yes that fails to open also releases it. A successful open keeps the hold for the life of the run; the extra HoldFolder in OpenRecoveredPage does nothing when the folder is already held.

While I'm here, the copy should be private. The folder is already chmod 0700, but files inside it follow the umask. A scoped umask(077) around WriteRecoveryCopy, restored afterwards, covers every file and subfolder it makes. KeepRecoveryCopy also needs to say more than a bool, so it will return a three-way result: Kept, NothingUnsaved or Lost. EndRun can then print to stderr that the work could not be kept, naming both roots it tried, and exit with a distinct status. The re-entrancy guard counts as Lost too.

Tests should pin down the following. A folder is Held while a forked process holds it, even after that process has spawned another program. It becomes Free after a SIGKILL, can be taken over and released, and holds nothing but "Lock" afterwards. At the recovery level, a child editor started with a tiny file-size limit, or with signals ignored as nohup sets them, should probably show the lost-work message and exit status when the copy cannot be written. Copies of ended runs must still be offered. One case to cover is a copy whose "Taken" file holds a running pid but which has a free lock: it must be offered.